Loading a hit file silently truncates integers that do not fit in 32 bits: a value like 4294967297 quietly becomes 1 and the load carries on with corrupted coordinates and lengths. Out-of-range integers should be caught and reported instead of wrapped. Values that really are in range must still load, including those with many leading zeros or a sign, such as -0002147483648. Also, a record that stops early should leave every column it never reached at 0, the direction flag included.

Right now each integer column goes through a conversion that keeps only the low 32 bits, which the existing test even documents: 4294967297 is expected to come out as 1. Nothing tells the user their data overflowed. When a record ends at a column that does not convert, the direction column hit_rcdex currently reads 1 because no "F" was seen, while the other unreached columns read 0. I want a range fault recorded in the reader, together with a running count of line feeds that tally keeps in step with rows_read, so the fault can probably be tied to a line. For unreached columns I want one rule: all of them are 0, and hit_rcdex follows that rule too.

Checking every number precisely would slow down the fast path, so I screen each buffer first. No value can overflow unless it contains a run of at least LONG_DIGITS digits, because INT32_MAX has ten. I find those runs 64 bytes at a time from a digit bitmask. A run can cross block boundaries, so its length carries from one call to the next. Only buffers that hold such a run get the exact check, which has to skip leading zeros and handle the sign. The load test should no longer feed a wrapping value. It should show that 00000000001 reads as 1 and that -0002147483648 reads as INT32_MIN, and that hit_rcdex is 0 when its column is never reached. Overflow itself needs its own test that expects the fault.